Text the dialog puts into a control does not reliably come back unchanged. When the bytes are not clean UTF-8, such as raw instrument bytes, the Qt host shows them wrongly, and reading the control back returns different bytes. A push followed by a pull should give back exactly what was pushed, as long as the control still shows that text, and each such byte should appear as one character. Separately, the keyboard must keep working after a click disables the focused button.

Today `SetItemText` converts the dialog's bytes with `ToQString` and hands the result to whichever widget the id resolves to. `GetItemText` turns the widget's text back into bytes with `ToStdString`. That round trip only holds for text the conversion can carry both ways. Bytes from an instrument that are not UTF-8 get mangled on the way in, and a pull then hands the dialog something it never sent. `SetItemText` also does not check for a missing widget, which is untidy.

I would rather not try to invert the display conversion. Once bytes are shown one character each, the widget's text no longer says which bytes it came from. So the host should keep, per id, the bytes it was given and the `QString` it showed for them. `GetItemText` first reads the widget's current text into a single `QString` whatever the widget kind, and returns the remembered bytes only when that text still equals what was shown. If the user has typed something else, the comparison fails and it falls back to `ToStdString`. Unsupported widget kinds still return empty. A missing widget makes `SetItemText` return before anything is remembered. The Win32 host needs the same per-id memory, with `std::wstring` as the shown form.

Disabling the focused button needs no code in the Qt host, because Qt moves the focus to the next tab stop itself. A comment in `EnableItem` should say so; the Win32 host has to handle it explicitly. Tests should pin a byte-for-byte round trip of instrument bytes, one character per byte. They should also check that Escape, Tab and Enter still work after Start, REC or END disable the focused button.